The reading log loses information that the meter gives us. When a run is journalled for crash recovery, each record's date is taken as "today" and its time is taken from the grid's HH:mm:ss text. A run that crosses midnight, or is restored on a later day, therefore comes back with wrong dates and no milliseconds. The unit's hertz prefix is also dropped, so kHz is restored as plain Hz. Users also want to save a log as "CSV with units (*.csv)": each reading with its own date and time and its full unit, next to the usual Excel, DB and text formats.

Today `journalLine` writes the grid's six columns and the numeric value. It then rebuilds the date and time on the spot: it parses the Time column with "HH:mm:ss" and joins it to `QDate::currentDate()`. If the text does not parse, it falls back to the current time. So the journal never records when a reading really happened. A record logged at 23:59:58 and journalled just after midnight gets the next day's date. Milliseconds are gone, because the grid only holds seconds. The grid's Unit column also does not carry the full unit with its hertz prefix, so that information exists only at logging time and is then thrown away.

The real fix is to keep that information when the reading is logged, not to rebuild it later from the grid. I will have `ReadingLog` keep a stamp for each record, holding the moment and the full unit, next to its table. `LogCommands::INDataToTable` gains a `fullUnit` parameter and passes it through to `m_log.INDataToTable`. The journal line then writes `m_log.lastStamp()`: the moment in ISODateWithMs form, followed by a tab and the full unit. The header gains a FullUnit column to match. I could widen the grid itself with a date column and a unit column, but the grid is the meter's six-column layout. The text and Paradox saves expect exactly that layout, so a side list of stamps seems less disruptive. The callers of `INDataToTable` still need a look so they supply the full unit.

Restoring has to accept journals from earlier versions, which have eight fields and no FullUnit. Those records should come back with an empty full unit, and a line that is not a record should be skipped rather than end the restore. The restored stamp should keep the journal's own date and milliseconds, not today's. RecordNew has to clear the stamps together with the records, or a later save would pair old stamps with new rows.

For saving, `saveasClick` currently only tests whether the path is a Paradox name. I will ask `DataFiles` for the kind of the chosen path: a .db name is Paradox, a name ending in .csv in any letter case is CSV, and anything else is text. The CSV branch hands `m_log.stamps()` to the writer, so each row gets its own date and full unit. The writer should tolerate having fewer stamps than rows and leave those fields empty rather than read past the list. A .xls name typed under the CSV filter stays a text save, because the kind follows the file name, not the filter. While I am here, a long constructor call gets reformatted; that changes nothing in behaviour.

The journal's ISO string is Latin-1, but the full unit goes in as UTF-8 so that any non-ASCII prefix survives. The meter's texts contain no tabs or line ends, so the tab-separated format stays unambiguous. I will update the comment above `journalLine` to say this.

Tests should pin down the journal round trip. That means a new-format line with milliseconds and "kHz", an old eight-field line whose full unit comes back empty, and a junk line that is passed over. They should check the record count, NextRecordNo and the restored values, and that New empties the stamps. The save dialog tests should cover the CSV filter with and without an extension, a .xls name under that filter, and an upper-case .CSV typed under another filter. For a CSV save, they should check the header and a record line that carries today's date and the base value and unit.